When writing a retrieved POP3 message to the spool fails, the relay logs the failure and closes the connection, but then forgets it. A later store call in the same session can go ahead and write a file. After a failure, nothing more should be stored until a new session starts, so no message is deleted from the server that was never fully spooled.

Today StorePOPMessage checks popFileFailed_ and, if it is set, clears it and returns. It also clears it when FlushPOPMessage fails. FlushPOPMessage probably sets the flag itself, after logging and closing Winsock_POP_Client. Clearing it means only the first call after a failure is skipped. If more data is already buffered or an event arrives after the close, the next call runs on: it appends the terminator, flushes, advances m_InternalMessageId with spool::NextCounter and names a .msg file. That can spool a truncated message and lead the session toward a DELE for it.

I will leave the flag set, so each later call in that session returns at once. This makes the flag sticky, so I still need to check where popFileFailed_ is reset when a new POP session opens. Without that reset, one failure would block every later run.

A test should make the spool write fail mid-session, then feed more message data. It should confirm that no .msg appears and no DELE is sent, and that a fresh session stores normally again. The fuzzer's check that deletes never exceed stored messages covers the same promise.